When a single data-change statement runs in a transaction of its own, another session can start reading a table the statement changes as soon as the statement gives back its thread holds. That happens before the statement's transaction commits or rolls back. The reader then finds the new records in place while their keys are still pending, so its scans and its key lookups disagree, and it sees only part of the change. The tables the statement reaches through foreign keys have the same problem, and their locks also need a consistent order. Readers of such a statement's tables should see either none of the change or all of it.

Today a statement run takes a thread hold on each table its plan touches. Holds on the tables it changes are exclusive, and holds on the tables it only reads are shared. TMdbTableThreadHolds::AddReachOfChange adds the tables a change reaches through foreign keys, opening read cursors for them that stay open until Release. Release gives back the holds and closes those cursors in one step. The session's table locks on the changed tables are ordinary locks. Once the holds go, nothing keeps another session from reading those tables. The change's records are already there and its keys are not yet settled, and the transaction of one change (TMdbWholeChange) only finishes afterwards. That gap is the cause.

My fix is a method on TMdbAdvancedTableData, LockUntilChangeEnds. For a non-exclusive table, when the session is local and its transaction is one of a single change (OfOneChange), it takes the write lock through LockTable with the flag that keeps the lock for the transaction. The commit then finds the lock already held, and commit or rollback gives it back. If the wait times out, it raises the usual lock refusal with the caller's code and "RW". It does nothing for exclusive tables, outside a transaction, or inside a client's own transaction. In the client case, readers are meant to see the records as they stand until that transaction ends, so widening the lock there would change behaviour nobody asked for. I chose not to upgrade the existing read lock: a read lock is exactly what lets the other session in once the holds are released.

Lock order matters. The statement must take these table locks together with its other table locks, in the same single order, and before its thread holds. Otherwise two such statements could each keep a table the other is waiting for. The tables reached through foreign keys belong in that order too, so TMdbTableThreadHolds has to expose the cursors it opened, each noted with whether the change may write that table. That is Reached. The locks are taken through those cursors, so the cursors must outlive the holds. I am splitting the release into GiveBackHolds, which releases only the holds, and ReleaseHeld, which also clears the reached list and closes the cursors. The table must also already have joined the transaction through a session lock before this method runs.

Elsewhere, TMdbPlanRun::Lock has to collect the run's tables into a list with write and until-change-ends flags, and take the locks from it. Planning also matters. A plan opens its tables and reads their first rows, so those tables would join the transaction one at a time, out of order. The query should therefore be planned ahead of the whole change. The exception is a plan that copies rows when it is made. Such a plan should be rebuilt inside the change, so the tables it copies from stay with the transaction.

Tests should check four things. First, a second session cannot read a table changed by a standalone statement until that statement commits or rolls back, and is refused with the "RW" mode after the wait. Second, tables reached through foreign keys are held the same way and with no deadlock between two crossing statements. Third, a client transaction and an exclusive table behave as before. Fourth, after rollback the lock is released and readers see no part of the change.